The reader takes item lists as CSV in UTF-8 or GB18030 and as .xlsx workbooks. Sellers also save lists in other ways: Excel's "Unicode Text" (UTF-16 with tabs), tab- or semicolon-separated text, old Excel 97-2003 .xls workbooks, and LibreOffice's .ods spreadsheets. These should read the same fifty rows as the forms already supported, and each should note how it was read. Sellers should not have to re-save a file before the tool accepts it.

The cross-format test keeps a table of saved lists. Each entry has a file name, its bytes and the notes the reader should report. It writes every entry to the scratch directory and checks that all of them give the same fifty rows. Today the table covers plain UTF-8, UTF-8 with a BOM and CR LF, GB18030, a handmade .xlsx and an openpyxl .xlsx. The reader is gaining UTF-16 decoding, separator detection, an .xls book and an .ods sheet, and this table is where one fixed set of items proves they all agree. I add entries built from helpers in the shared test support. to_utf16 writes a BOM in either byte order, fifty_items_csv gets a separator argument that defaults to a comma, xlwt_workbook runs a Python script, and fifty_items_ods produces a LibreOffice-style document.

The cases should check two things. The first is that decoding and separator detection combine correctly. Little-endian UTF-16 with tabs and CR LF should give both notes. Big-endian UTF-16 that still uses commas should give only the UTF-16 note. Tab text in UTF-8 should give only the tab note. Semicolons inside GB18030 should give both of those notes. Mixing these shows each detector works independently. The second is that the .xls and .ods entries read the same as openpyxl. The sheet 商品 is named and chosen even though another sheet follows it, so each gives the same "read the sheet" note. The header comment at the top of the file has to list the new forms too.